When a user's configured tool-on or tool-off commands are ordinary spindle or fan codes, such as "M3 S255" or "M5", every G-code line is still compared against them as custom commands. Those commands are already read as tool switches. Only genuinely custom commands should go through the extra per-line matching, to avoid redundant work and possible double handling.

The constructor of GcodeInterpreter currently normalises every entry of settings.toolOnCommands and settings.toolOffCommands, and stores each non-empty result in onCommands or offCommands. Those lists are then compared against each line. A command like "M3 S255" or "M5" is already recognised through the word parser as a spindle or fan step, so keeping it in the lists means every line pays for a comparison that adds nothing. It probably also lets the same line count as a tool switch twice.

I'll run each configured command through gatherWords after normalising it. If it sets spindle or fan and its skip is GcodeStep::Skip::None, I'll treat it as standard and drop it by returning an empty QByteArray. Otherwise I keep the normalised bytes, so the existing isEmpty check does the filtering. A command that is skipped stays custom, because the normal path would not act on it. Tests should check that "M3 S255" and "M5" leave the lists empty while an unusual command is kept.